The test suites build QString constants with the `u"..."_qs` user-defined literal everywhere. This includes the chat sound service tests, the preferences store tests, the events API tests and the avatar cache tests. That literal operator is deprecated in current Qt. The tests therefore produce a stream of deprecation warnings, and they are likely to break once deprecated APIs are turned off or the operator goes away. I want the tests to use a string-literal form that every supported Qt 6 version accepts without complaint, so they build cleanly. Every assertion and its expected value must stay exactly the same.

Right now the chat sound service test builds nearly every QString through `u"..."_qs`. That covers the asset prefixes `typingPrefix`, `questionPrefix` and `eraser` in the anonymous namespace, the number and name tables inside `isClickClip` and `isQuestionClip`, the data rows of `messageSounds_data`, the preference key `chat_keystroke_sounds`, the expected logs such as "1 volume 0.6" and "1 seek", and the patterns handed to `QRegularExpression` and `QTest::ignoreMessage`. The other test files follow the same habit, although some of their lines already use `QStringLiteral`, for example the `/api/events` path and the `lumtra_avatars` folder.

The underlying problem is the literal operator itself. `operator""_qs` is deprecated in Qt 6 in favour of the `_s` operator from the string-literals namespace. Every use triggers a deprecation warning, and a build that disables deprecated APIs or treats warnings as errors would probably stop compiling these tests. Whether a using-directive for the old literal namespace sits somewhere in the test headers or build settings still needs a look. If one exists, it may become dead once nothing depends on it.

I could switch to `_s` instead. That is the replacement Qt suggests, but it needs a newer minimum Qt and a using-declaration in each file. `QStringLiteral` works across all of Qt 6, needs no using-declaration, and is already the form the neighbouring tests mix in. Using it everywhere also makes each file consistent. I leave alone the plain `u"..."` and `u' '` literals that are not QStrings, such as the prefix in `startsWith(u"1 load ")`, the JSON key lookups like `request[u"method"]` and the `section(u' ', 0, 0)` separators. Those are ordinary char16_t literals that QString and QJsonObject accept directly, and they never used the deprecated operator.

The text inside each literal has to stay byte-for-byte the same, because the tests compare exact log lines and exact debug messages. A few strings need care. The key "weird key ä/ö?&=#" contains non-ASCII characters. `QStringLiteral` takes a narrow literal and widens it, so this relies on the sources being compiled as UTF-8, which I should confirm holds for the test target. Escaped backslashes in "chat_draft_x\\y" and in the regular expressions must keep their doubling. "??\n" must keep its real newline, since that row checks that a trailing line break does not count as a question. The `%1` placeholder in `QStringLiteral("key/%1").arg(i)` still works because the result is a QString. Several expressions also concatenate a literal with `eraser` or a name. QString plus QString gives the same result as before.

The macro is longer than the suffix, so many lines go past the formatter's width. I rewrap them, breaking long QStringList initialisers across lines and moving `ignoreMessage` arguments onto their own lines. The avatar helpers `avatarUrl` and `downloadsOf` become multi-line function bodies. This is purely layout. The counts, players and timings the tests check are untouched, among them the 300ms eraser interval, six click players and two question players.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing case still passes with identical expectations, and that the test targets now build without deprecation warnings for string literals. A final search for `_qs` across the project would confirm that no use is left behind in files I did not touch here.